Scripts run through the command-line `script` tool cannot get at the map slots of a material, and they cannot tell which scene file they are working on. Scene scripts often need to count a material's sub-maps, read a given slot, and copy a map from one slot into another. They also need `maxFileName` and `maxFilePath` to build paths next to the scene. When a slot number or argument is bad, the script should get a clear runtime error it can catch. Slot edits must survive saving the scene with `-o`.

Today `install_scene_script_globals` sets up `getClassInstances` and the class directory, and nothing more. A script can find a Kaleidra material but has no way to reach its sub-maps, and there are no globals for the opened file's name or folder. I plan to put `getNumSubTexmaps`, `getSubTexmap`, `setSubTexmap` and the two file globals in their own MaterialFunctions unit. Its install function takes the Scene and is called at the end of `install_scene_script_globals`. That keeps material logic out of the scene-globals file. The scene has to be passed in so the file-name globals can come from where the scene was opened. I also need to check the include line: the header seems to be included twice now, which does no harm but should be cleaned up.

Slots are 1-based, as in MAXScript. The range error should name the function and its valid range, for example "getSubTexmap: slot out of range 1..3, got: 0", and 4 should fail the same way. A non-integer such as 1.5 should get a separate "needs a slot number" message instead of being quietly truncated. If the first argument is not a material or a map, for example 5, the error should say that, and so should the error from `getNumSubTexmaps`. All of these must be catchable script errors and must not crash the tool.

The test should copy slot 1 into slot 3 and check the count (3) and the map's printed form. It should check that `maxFileName` is only the file name and that `maxFilePath` matches `getFilenamePath` of the scene path. It should print each caught exception. Finally it should reopen the saved out.json and confirm slot 3 still holds the copied map, which proves the edit changed the real scene and not a copy.